In the calculator/keypad window, the "Keypad <--" button is too narrow for its caption, so the text looks cramped or cut off next to OK and Cancel. The bottom row should show all three captions in full without making the window wider.

Right now the bottom row has three buttons of equal width 72 at x 12, 94 and 176, with 10-unit gaps, all passed through scaled() at y 118 and height 28. The row ends at 248. OK and Cancel have short captions and plenty of room. "Keypad <--" is much longer and probably does not fit in 72 once the font is scaled. I could widen the dialog, but that would move every other control. Instead I keep the row ending at 248 and share the space differently. OK and Cancel become 70 wide, the gaps become 6, so Cancel sits at 88 and Keypad at 164. That leaves Keypad 84 wide.

The y position, the height, the default and enabled state of OK, and the connections all stay the same. One edge case is large scaling factors. A check would help: the Keypad button's sizeHint width should not be larger than its geometry width. The frame test that saves keypad.png to VELMOR_SHOT_DIR gives a picture for checking this by eye.